Cashiers who type amounts with a Chinese input method in full-width mode get the wrong numbers. Full-width digits, the full-width point and signs, and the ideographic space are not read as a number, so the cell silently becomes 0 or is cut short. Such input should read like its ASCII form. A separate problem is worse. An absurdly large entry saturates to the end of the range, but later arithmetic can pull it back into a plausible real value, and that value can end up stored. Once a value has gone past the range it should stay recognisably out of range, so callers can refuse it instead of saving a wrong figure.

Right now `Decimal::read` accepts only ASCII space and tab as blanks, and only ASCII digits, `.`, `-` and `+`. A full-width character ends the number where it appears. I plan to map U+FF01..U+FF5E down to ASCII by subtracting 0xFEE0 before each test, both for the sign and inside the digit loop. I will also count U+3000 as a blank. The narrowing leaves U+3000 untouched because it lies outside that range, so `isBlank` still catches it after narrowing, and the loop that skips leading blanks sees it too. Mapping the whole block, not just digits, is simpler. Letters that come out of it still end the number, exactly as ASCII letters do.

The overflow problem is in the arithmetic. `operator-` computes `saturate(-Wide(m_units))`. Negating Min saturates to Max, but negating Max gives Min+1, which is an ordinary value. `operator+` adds to a saturated end and moves it back inside the range: Max plus a negative amount becomes a believable number. `rounded` can also move Max off the end. `roundedProduct` multiplies a saturated factor like any other. So "overflowed" is not a stable fact, and nothing downstream can tell it apart from a real value. The header will describe the two ends as sticky and add `overflowed()`.

My fix is to make the ends absorbing. `rounded` returns an overflowed value unchanged. `operator+` returns whichever operand has overflowed. Negation swaps Max and Min and otherwise simply negates, which is safe once Min is excluded. `operator-` becomes `*this + -other`, so it inherits the same rule. `roundedProduct` returns the signed end as soon as a factor has overflowed. I considered making `saturate` stricter, but that cannot help: the information is lost the moment a sum lands inside the range. When both operands of a sum have overflowed with opposite signs, the left one wins. That is arbitrary, but either result is still flagged as overflowed.

The writers must refuse to store these values. The sale save path and `StockLedger::setStock` throw `DbError::outOfRange` on an overflowed value. `book` no longer returns the stock. The cart's quantity, discount and amount cells get a length cap of `Decimal::TextLength`. Tests should pin down several cases. Full-width input should read like ASCII. A count of "99999999999999999999" should fail with "实际库存超出可保存的范围" and roll back the whole stocktake. Negating Max should give Min, and adding a value to Max should stay Max.